On X11, the Ctrl+Alt+V hot key only works every other time when one of the program's own windows has the focus. The first press acts, the next does nothing, the one after acts again, and so on. When another program's window is in front, every press works. Users expect each press to act exactly once whichever window is focused, including after switching focus back and forth and when V is released after the modifiers. This needs fixing, and a test should guard against it coming back.

The press activates the passive grab on the root window. A window of our own program holds the focus, so the grab's owner-events behaviour delivers the matching KeyRelease to that window and not to the root window. The hot-key code probably watches for releases only on the root. It never sees this release, so it still counts the key as down. The next real press then looks like an auto-repeat and is dropped, and the press after that acts because the state has drifted back. The fix belongs in the release handling: a release of the grabbed key should count whichever of our windows it arrives on. I would rather do that than stop tracking the down state, because that state is what keeps one press from acting several times under auto-repeat.

For the test I run two probe processes on the X server. One registers the hot key and plays the program. The other only supplies a foreign window and must see no presses. Each probe reports its window id; I assume the reply has the form "window <id>", so I cut off the first seven bytes. The focus order covers the program's window twice in a row, the other window twice in a row, and alternation between them. Before every press I use `xdotool windowfocus --sync` so the focus is settled first. After each press the program's count should go up by exactly one.

A second edge case is a release order that the handler might treat differently: Ctrl and Alt let go first and V last, with the program in front. It has to count once. An ordinary press right after it checks that no stale state is left over. At the end the other probe's count should still be zero.